Splitting very long texts into lines (large master lists, for instance) is slow because the splitter looks at every character one at a time. It should split faster and still return exactly the same lines, with no line end missed wherever it falls.

Today ForEachLine cuts the text at a Ctrl-Z and then reads each QChar in turn, looking for CR or LF. For long texts I want it to skip whole groups of four UTF-16 characters when all of them are above CR. I will read each group as one 64-bit word and use the borrow trick to flag any lane below 0x0E. The `~group` mask keeps lanes with the top bit set from counting as hits. A tab or a character below CR only stops the skip, and the usual per-character check then decides whether it is a line end.

The risk is a line end the skip misses. The test has to place CRLF, CR and LF at every position within a group, which it does by varying the offset from 0 through 11. Each end must sit beside the awkward neighbours: 0x0E just above CR, a tab, 0xFFFF, 0x8000 and a non-ASCII character. The test must also confirm two things: that a final end does not start another line, and that a doubled end still yields one empty line.